A popover shown from a rect appears as a floating panel near that rect, but nothing on screen links the two. Once several controls sit close together, the user cannot tell which one opened it. The panel should carry a small pointed arrow on the side facing the rect, with its tip aimed at the middle of the rect. The arrow should be the same colour as the panel, should never run into the panel's rounded corners, and should fade in and out with the panel. Behaviour should be correct whether the popover points up, down, left or right.

Today `presentFromRect` builds a backdrop, creates `panel_` with the content view inside it, places the panel at the frame of the chosen candidate, and records the chosen direction in `arrow_`. That direction only decides where the panel goes. Nothing is drawn to show it. When the popover is shown with animation, the panel fades in on its own, and `dismiss` fades only the panel before its finish block removes the backdrop and resets `panel_`. The pointer is simply missing. The panel's colour and its direction are already known at presentation time, so the fix is about drawing, not layout.

I will draw the arrow as its own small view, a sibling of the panel inside the backdrop, and not paint it into the panel. The content view fills the panel's bounds, so anything drawn in the panel is covered, and the arrow has to sit outside the panel's frame anyway. A separate non-opaque view that ignores touches keeps taps on the backdrop working as they do now. The view takes the panel's `backgroundColor()` when it is created, so the two read as one shape.

For the shape I would rather not add path filling to the canvas. I can use a filled rectangle under a rotation. The arrow's box is kArrowSize deep and twice that wide. A square whose half-diagonal is kArrowSize is centred on the midpoint of the box edge that touches the panel, turned 45 degrees with `concat`, and clipped to the box. What is left is a triangle with its base on the panel's edge and its tip at the far side. Which box edge counts as the base depends on the direction: for an up arrow it is the bottom edge, for a down arrow the top edge, and left and right mirror this.

Placing the box gets its own helper, `arrowFrame`. For up and down arrows the box sits just outside the panel's top or bottom edge, and its centre follows the anchor's midX. For left and right arrows it uses midY along the side edges. The centre is clamped to stay 8 points plus the arrow size away from each end of the panel edge, which keeps the base clear of the rounded corners. If the panel is too short for that range, the `std::max` makes the upper bound collapse onto the lower one instead of inverting, which would be undefined for `std::clamp`. I am assuming the existing placement already leaves a gap of the arrow's depth between the anchor and the panel. The test numbers depend on that, so the frame calculation still needs a check.

Other places have to change too. The arrow needs an alpha of 0 and must join the panel's fade-in. It must fade out with the panel in `dismiss`, with a null check because dismiss can run when no arrow exists. It must be reset next to `panel_` in the finish block. The header needs the nested `Arrow` class, the static helper and an `arrowView_` member.

The test should render a large window with a black root view. It should present from a rect near the top, which gives an up arrow, and from one near the bottom, which gives a down arrow. For each case it should sample pixels: one just inside the tip at the anchor's midX should be bright, one near the base but offset sideways by almost the arrow size should also be bright, and one at that same sideways offset near the tip should be dark. Together these show that the arrow is there, is as wide as intended at its base, and actually comes to a point.